The widget manager and the base widget each declare their own private enum of key codes for Tab, Shift and Control. These duplicate the platform's virtual-key values, and the copies can drift apart. Key handling should use the platform's shared key definitions everywhere, so the numbers live in one place. Tab navigation and Ctrl+Tab behaviour must stay unchanged.

Right now WidgetManager keeps an anonymous-namespace enum with KEYCODE_TAB = 9 and KEYCODE_CONTROL = 17. Widget has a separate one with KEYCODE_TAB = 9 and KEYCODE_SHIFT = 16. These values match the Win32 virtual keys, so I'll include the platform virtual-keys header in both files and use VK_TAB, VK_CONTROL and VK_SHIFT. Then I can delete both local enums. KeyUp and KeyDown receive key codes and index mKeyDown by them, so the VK names fit there directly.

KeyChar is different. It receives a wchar_t character, not a key code, and the old comparison to KEYCODE_TAB only worked because the tab character and VK_TAB are both 9. Comparing against VK_TAB there would blur two different concepts, so I'll compare c with L'\t' and keep VK_CONTROL for the mKeyDown lookup.

The behaviour should not change. A test should check three things: Tab moves focus to mTabNext, Shift+Tab moves it to mTabPrev, and Ctrl+Tab is routed to mDefaultTab as a character while the KeyUp for that Tab is swallowed. It would also be worth grepping for any other files that still carry local key-code enums.